The running session's kind (X11 or Wayland, and which compositor) is decided in two places. A free function in the session module caches its own copy, while the backend separately picks X11 or a do-nothing implementation. These two answers can drift apart, and the session module is tied to the application object. I want the session kind read once, in the same place the backend is chosen, and every caller to get it from there.

Right now `sessionKind()` keeps a function-local static. It calls `detectSession` with the system environment and `QGuiApplication::platformName()`, so Session.cpp has to include QGuiApplication. Callers such as QtDesktop, the X11 hotkeys, portal shortcuts and the image sources call it directly, and `windowRoleFlags` reaches it through the one-argument `windowRoleHints`. Backend selection makes its own decision about the platform. Since `session()` already returns the backend for the running session, I plan to make the backend carry the kind. Its constructor takes a `SessionKind`, exposes `kind()`, and `makeX11Backend` receives the kind too. Then `sessionKind()` and the one-argument `windowRoleHints` overload go away, and `detectSession` stays a pure function that tests can still drive. I prefer this over keeping the free function as a thin wrapper, because a second entry point would keep the two caches possible.

One edge to watch: `session()` is documented to answer for no window system before the application exists and to choose later. That early null backend probably detects a kind from an empty platform name, so a caller asking too early gets a non-Wayland answer. I still need to check that no caller runs that early. In QtDesktop, the local variable named `session` shadows the `session()` call in its own initializer. That is worth checking, and renaming it to avoid any confusion is probably wise. While I'm here, the X11 and portal files move into subdirectories, so their includes change. Tests should pin down that the backend's `kind()` matches `detectSession` for the xcb and Wayland environments.